Two table-driven tests in the RazeduScriptParseRun fixture each carry their own copy of the same case struct and checking loop. The copies have already drifted. The open-quote and leftover-text test never checks that table t still exists. The block-comment test never checks that no transaction is left open. Each case should get the same full set of checks in both tests: the return value, the rows left in t, that t survives, the single message shown to the operator, and that no transaction remains. Then a future case cannot quietly skip one of them.

Today LeftoverTextFailsTheFileAndEscapesLoad and BlockCommentsAndFileWritingOnTheDatabase each declare an anonymous struct with the fields what, text, detail and rows, then loop over an array of it. Each pass empties t, clears op.shown, writes the script, calls LoadTerytSql, and compares the result with detail.isEmpty(). It then reads back "select a from t order by a" and builds the expected message. That message is either "Plik \"…\" wczytany poprawnie. " or "Błąd podczas wykonywania pliku \"…\"\r\n" followed by the detail. The two loops differ in what else they assert. The first checks InTransaction but not SHOW TABLES LIKE 't'. The second does the reverse. Neither gap looks deliberate. A half-applied script that leaves a transaction open matters just as much in the comment cases. A leftover-text case that somehow drops t matters just as much as a commented-out DROP. The scripts also go to different file names, plik.sql and komentarze.sql, but nothing depends on that.

The cause is plain copy-paste. The fix is to hoist the struct and the loop into the fixture itself, as a protected nested struct and a member that takes a vector of cases. Both tests then pass a braced list. The file path is only used to load the script and rebuild the expected message, so I can settle on one name, plik.sql, for every case.

I considered turning this into a value-parameterised gtest with TEST_P over a case table. I'm not doing that. The block-comment test has a follow-up check after the loop, QFileInfo::exists on wynik.txt, and it needs the whole table to have run first. Each test also creates t once, up front. A plain helper called from the existing TEST_F bodies keeps that structure, and it matches how the neighbouring test files are being tidied: a fixture member for the repeated NIP-lookup editor sequence, and a shared byte helper for the UTF-16 fixtures. Keeping the const char* what field lets every expectation stream the case name, so a failure still points to its row.

The helper takes the union of the two checks, which means both tests now assert more than they did. The leftover-text cases end with rows {}. The comment cases include one that carries a commented DROP TABLE t and one that writes an outfile. Both sets should now also pass the survive-t and no-open-transaction checks. That is the behaviour LoadTerytSql is meant to have, since the script runs as one unit and a failure rolls it back. If either new check fails, it exposes a real defect rather than a mistake in the test. The existing case data does not change apart from being passed through the helper. Moving the struct into the fixture also needs nothing new included, because std::vector and the Qt types are already in use around it.

Some edge cases need care. Emptying t with "delete from t" at the start of each pass depends on t existing, and both tests create it before calling the helper. The helper checks the table still exists before it reads rows from it, so a missing table gets reported as such rather than only as a failed select. op.shown is cleared per case, so comparing against exactly one message still proves the operator was told once.

What the tests should pin down after this is unchanged in intent. For each script they check the success flag, the exact surviving rows, that t is still there, the one exact message including the line-numbered detail, and that no transaction is left behind. For the comment test, they also check that no wynik.txt appeared on the workstation.